The property bag round-trip tests check each read-back value with its own comparison. When one value is wrong, the test stops at that first mismatch and the other values are never reported, so fixing a broken read or write can take several runs. I want each of these tests to report every scalar value together when something goes wrong: the round trip through JSON text, and the defaults read from an empty bag. The tests should still check exactly the same things and become shorter, in line with how the neighbouring test files are being tightened.

Today the round-trip test fills a bag with an integer, a long, a byte, a boolean, a single, a string, a colour, a font and three pictures. It turns the bag into JSON text and parses it back into a const `PropertyBag loaded`. It then runs about a dozen separate `QCOMPARE`s. The defaults test does the same for an empty bag, with six separate comparisons of the values read back against their defaults. QTest leaves a slot at the first failing `QCOMPARE`. So if `readInteger` broke, I would learn nothing about `readLong`, `readColor` or the font until that was fixed.

The font comparison already uses a better pattern. It collects family, point size, bold and italic into a `QVariantList` and compares that with an expected list, so one check covers all four. I want to widen that to every scalar read: integer, long, byte, boolean, single, string, colour and the four font fields in one `QVariantList`, against one expected list. The font has to be read into a local first so its fields can go into the list. The defaults test gets the same treatment for its six reads. The `isNull` check on the missing picture stays a `QVERIFY`, because it is a different kind of check.

Pictures don't fit a `QVariantList` well. The image is compared as a converted `QImage` and keeps its own `QCOMPARE`. The three picture types, Bitmap for "Picture", Cursor for "MouseIcon" and Icon for "Icon", are an enum class. I cast them to `int` and compare them as a `QList<int>`. That also folds the old separate Bitmap check into the same check as the cursor and icon. Reading "Picture" twice is harmless, since `loaded` is const.

The risky part is `QVariant` equality across types. The expected list holds `qint16(-7)`, a plain `70000`, `quint8(2)`, `1.25f` and a string literal. The actual values come from the bag's typed readers. Numeric variants should compare by value. The literal becomes a `QString`, so the "ä" depends on the source being read as UTF-8, as the existing `QStringLiteral` already did. I keep the exact numeric types from the old comparisons so nothing gets looser. `OleColor` inside a `QVariant` only compares properly if its metatype knows an equality operator. That probably holds, but it still needs a look, or the colour entry could fail even with correct values. Passing `{}` instead of `QString()` as the caption default is equivalent.

Nothing outside this test file needs to change. The other test files are getting the same consolidation, with merged slots and compared lists, so this keeps the style consistent. I also drop the stray blank line in the setup.

The test must still pin down the same facts: every scalar survives the trip through JSON text with its exact value, the font keeps family, size, bold and italic, the bitmap keeps its pixels, cursors and icons keep their types, and missing keys return the given defaults.